The get command prints an entry's value, or the --default fallback, exactly as stored. Scripts that want a boolean, integer or number must then parse and check it themselves. Users want get --type=bool|int|float, which prints the value in its normal form or, when it is not of that type, exits with status 2 and says why.

Today RunGet reads the document and collects the values of the ident. When there are none, it hints at the common reading and returns kExitNotFound unless --default gives a fallback, which it appends. It then writes every value with WriteItem. There is no point where a value could be checked or normalised. So I put a pass over the values between the collection and the printing. Each value goes through NormalForm against options.type and is replaced in place by the normal form. If any value fails, an ECliError is thrown before anything is written. That way --all never prints a partial list. The default has to be checked too, since printing a non-integer fallback under --type=int would be misleading.

The error has to tell the user where the bad value came from. So I keep a source string. It is either the VALUE of --default, or the ident and section from args[2] and args[1], both JSON-quoted. The message then adds the quoted value and TypeDescription. Plain Text stays the default type, and I assume NormalForm passes text through unchanged, but that needs a look. Elsewhere, the option spec, the ApplyType parser, the kOptType bit on get and the options field all need adding, and the help listing in the tests needs updating. Tests should pin down these cases: the normal forms are printed, a bad default fails, and with --all nothing is printed when one value is bad.